The application's message catalogue repeats, word for word, many texts that the utility library's built-in error table already holds, such as "Internal error", "File not found", the configuration-parameter messages, "&Ok" and "&Cancel". The two copies can drift apart without anyone noticing. A text that both sides word the same should have one source. Where the application words a message differently, it should keep its own wording, and programs without a catalogue should keep showing the library's. Ids that only one side holds must behave as they do today.

Today `GetCatalogueText` searches one `Catalogue` array that holds every text in full. That includes ids 2, 3, 4, 11, 12, 17, 28, 29, 31, 41, 87, 501, 502 and 1003, whose wording matches the library's `BuiltInTexts`. That table sits in an anonymous namespace and is read only inside `ErrorTextOf`, so the catalogue cannot reuse it and has to carry copies. I will lift the table walk out into a public `BuiltInErrorText` declared in the errors header. `ErrorTextOf` will then just choose between the callback and that function.

In the catalogue, the entries that differ from the library (5, 8, 27, 32, 46, 610, and so on) stay as the application's own texts, together with the ids the library lacks, such as 9. A separate explicit list names the ids that take their text from the library. I will not let the catalogue fall back to the library for any id it lacks. When installed as `ErrorTextCallback`, it is the only source of texts, and an empty result means it does not hold the id. A blanket fallback would suddenly give ids like 15, 570, 1120 and 15015 library texts that the catalogue deliberately leaves out. The catalogue's own texts are checked first, so its wording wins.

The test should compare, id by id, the library's built-in text with the catalogue's text. It should cover shared-identical ids, differing wordings, and ids held by only one side, with empty strings on either side.